The skinned button and image list fall short when driven from a form definition such as the gallery's. A definition that sets a TsButton's DisabledKind, Reflected, CustomCommandLinkFont or CommandLinkFont needs to be read, along with the other button properties the gallery uses. The focused button should draw its dotted focus frame only when ShowFocus is on and the caption is non-empty. Pressing Space on a focused, fading button should show its final image at once. The image list should reject zero or oversized sides and images of the wrong size, and its per-resolution size should stay bounded.

The gallery form now builds itself from a stored definition. It reads the definition, finds the manager and the image list by name, and hands the images to every button with an image index. That only works if every property the definition mentions is known to the reader. The TsButton class info registers ContentMargin and AnimatEvents, but not DisabledKind, Reflected, CustomCommandLinkFont or CommandLinkFont. I am registering those four. DisabledKind goes through the set reader with its identifiers. The two booleans get setters that invalidate the skin data. CommandLinkFont is exposed as an object property so that a nested setting like CommandLinkFont.Color reaches the font. The font's OnChange also invalidates, so a colour change repaints.

The definition test pins this down end to end. It builds a form from text with a TImageList of 24 by 20 and a TsButton carrying the command-link style and hint, the custom font flag, a red link font, [dkGrayed], Reflected, image and hot image indices, top alignment, ElevationRequired and right-to-left BiDiMode. It then reads each value back. The same test checks that the list's size at 144 dots per inch is 36 by 30. That is one and a half times 24 by 20, so list sizing is covered by the same definition path.

The image list needs its own rules. A side of 0 or above MaxSide must throw. A bitmap whose size does not match, such as 16 by 15 for a 16 by 16 list, must throw and leave the count at 0. A matching bitmap is added at index 0. After SetSize to 8 by 8 the count is 0 again, because the old images no longer fit. SizeAt with an absurd resolution of 100000 must return a bounded size; the test expects 32 by 32 for the list, which is 8 by 8 by then. I will check the list's code for where scaling happens, so the bound lives in one place.

For the focus frame, I do not want to compare exact pixels against a reference image. The test makes the button focused, sets the caption and the manager's ShowFocusRect option, and renders the cache with ShowFocus off. It copies that result, then renders again with the case's ShowFocus. Only the dotted frame should differ, so more than 20 differing pixels means the frame is drawn. It must be drawn when ShowFocus is on with a caption, whatever the manager's option. The comment says that without a framework visual style the option does not hide it. It must not be drawn with ShowFocus off or with an empty caption. I still need to confirm the painting path honours ShowFocus and the caption, and probably adjust it.

Space is the other keyboard case. When the mouse leaves and re-enters, a fade starts. A CM_DIALOGCHAR of Space on the focused button should end the animation so the pressed image appears immediately. Any other character, like 'x', must leave the fade running; the test asserts both.

Elsewhere in the button, the current image now comes from a helper that falls back to the normal index. It picks the disabled, pressed, selected (when focused or in state 3) or hot index, or the normal one. CurrentState also reports the pressed state while the button is dropped down. These support the gallery's buttons, but the new tests do not cover them directly.